The registry of open disk files (GSobjFileColl) keeps its entries in a plain std::vector of raw pointers. The rest of the engine keeps its objects in its own collection type. The registry should use that same engine collection, so it behaves and reads like its siblings. Adding, removing, looking up, counting and releasing at exit must work exactly as they do now.

Today GSobjFileColl holds a std::vector<DFO_DiskFile*>. Add pushes a file only if std::find does not find it already. Remove finds the file and erases it. IndexOf turns the iterator distance into an int, or -1 when the file is absent. The destructor calls ReleaseAtExit on every file and then clears the vector. Each method takes guard_ first. The header needs to include engine_collection.h and declare the member as TdfCollection<DFO_DiskFile, KeepItem>. I choose KeepItem because the registry does not own the files. Probably that policy means that FreeAll and RemoveItem drop only the entries and never delete the objects. I still need to check that in engine_collection.h.

I map each vector operation to the collection. Add checks IndexOf < 0 and then adds an Item wrapping the file. Remove becomes RemoveItem, which I expect to do nothing when the file is absent, as the old erase did. IndexOf and Count forward to the collection. The destructor iterates by const reference, calls ReleaseAtExit, then FreeAll. The locking stays as it is. A test should check four things: adding the same file twice leaves Count at one; removing an absent file is harmless; IndexOf returns -1 after a removal; and a file still registered at exit is released but not destroyed.